Before each run the results listing starts out empty, so the engine's report is its only content and the printed input report never appears at its head. The listing should open with the project's input echo and then carry the engine report unchanged.

Right now WriteRunInputs writes the run inputs, and then StartResultsListing truncates "\temp\tavo$.out" to empty. Its own comment says the printed input report belongs at the head once it gets written, but nothing writes it, so the listing holds only the engine output. WriteInputEcho already produces that head, so I'll drop StartResultsListing rather than keep a function that only empties a file the echo will overwrite anyway. The header comment for WriteRunInputs then needs to say that RunPeriod and WeatherFileFormat are left to the caller, and that the caller writes the input echo as the listing head.

The sample-run test has to set RunPeriod itself, from 1-Jan to 31-Dec of EvaluationYear, before it calls WriteInputEcho and checks that the echo succeeds. It should capture that head and confirm it is non-empty. After the engine runs, it should pin that the listing starts with the head byte for byte, is followed by the engine report exactly as it stands (CR LF line ends included), and is longer than the two combined. The RunHandoff test ResultsListingStartsEmpty goes away along with the function.